The library's public header pulls in the whole internal MIDI import header, with its note, layer and track-section types, just to name the import error type. Library users should see only the error type and the input size limit, not the importer's internals.

Right now one header holds everything about MIDI import. That includes the MidiImport result, the MidiImportError struct with its Kind, parse_error, warnings and text(), the kMaxInputBytes limit of 4 GiB, and ImportOptions. The public convert() header includes all of it, probably because ConversionError carries a MidiImportError. So every library user compiles the song and track headers too.

A forward declaration won't do if the error is held by value. Instead I'll move MidiImportError and kMaxInputBytes into their own small header. It needs only result.hpp for common::Error, plus string, vector and cstdint. The import header will include that new header, so code that reaches the error or the limit through import.hpp keeps compiling. The public header will switch to the new header. While I'm there, it will also pick up api.hpp and version.hpp, and mark version() and both convert() overloads TRACKSMITH_API.

Some sources used MidiImport or ImportOptions only through the public header. Those now have to include import.hpp themselves, including the CLI and some tests. I should check that text() is still defined where the build can find it. A test should compile a file that includes only the public header. It should also check that text() still gives the same three messages.